In the photo editing window, three commands only pop up a message saying they are "not available yet". These are adding a frame from the frame library, adding a picture object from the picture object library, and the "use border" checkbox that should give the selected object an alpha border from the mask library. Users cannot decorate photos with library content. These commands should actually work. Each should let the user pick from its library, put the result on the current layer or the selected object, repaint, and stay undoable like the editor's other edits. Cancelling the picker should change nothing.

Today frmEditPhoto wires m_cmd[5] and m_cmd[6] to lambdas that call notAvailable with "The frame library" and "The picture object library". The m_chk[4] border checkbox calls showObjectValues, which resets the box to what the object really has, and then calls notAvailable for "The border library". The message table already holds texts 13 ("Load Border File"), 15 ("Load Picture Object") and 16 ("Load Album Frame Object"), so the picker titles are ready. The library drivers in GB, declared in LibraryDrivers.h, give me SelectFramePicture, SelectObjectPicture and SelectMaskPicture. They hand back a stored file name. The picture drivers also return a mask colour and tolerance, and all three can report a file that was replaced.

For frames and pictures, the two cases differ only in which selector runs and which message id is used, 16 or 15. So I want one AddLibraryPicture(bool frame) rather than two copies. It guards on m_layer and m_paintOver, the same as AddFromFile. If the returned file is empty or albumfolder::albumFileExists says it is not in the main album store, the user cancelled or something failed, and I return without editing. Otherwise the object is created inside edit() so it lands on the undo stack. AddPictureFromFile copies a file into the store and sizes it 0.5 by 0.5 at the default start point, which does not fit here. The driver has already brought the file in, so I need a separate helper, AddStoredPictureObject. It places the object 0.4 by 0.4 at (0.1, 0.1) with the library's mask and approximate colours, then applies its natural size for the canvas. Inside the edit I set m_added from StoreFilesOf, so that undo knows which store files came with the object. Then the new object becomes the current one and I repaint.

For the border, UseBorder with no selected object, or with painting not ready, just calls showObjectValues so the checkbox snaps back, as it does now. Otherwise I pass the object's current AlphaBorderFile to SelectMaskPicture along with m_background. An edit happens only if the file changed or something was reported as replaced. In that case the replaced file goes to m_dropped and the new non-empty file to m_added, so the pending-deletion bookkeeping in pushEdit stays correct. After setting the border I clear the object's cached picture with setPicture(QImage()) so the next paint rebuilds it with the mask. I finish by refreshing the checkbox from the object and repainting. I copy m_object into a local before edit(), because the edit path can restore selection and I want to be sure the right object is changed.

One edge case is unchecking the box. The driver decides whether that clears the border, probably by returning an empty file. My check that the file differs from before covers it, and I skip adding an empty name to m_added. If the user cancels, the file equals before and nothing is replaced, so there is no undo entry and only the checkbox is re-synced.

Beyond this window, the header swaps notAvailable for the two new private methods, and the object helper file gains AddStoredPictureObject. The main window drops its own notAvailable for background and frame-area commands, but that is a separate piece of work. The rest of this file is only re-wrapped to the line width, plus one sorted include.

Tests should pin down a few things. Adding a frame or picture appends exactly one object at 0.1/0.1 carrying the driver's mask colours, and undo removes it. A cancelled picker adds nothing and pushes no undo entry. Use Border sets AlphaBorderFile and checks the box. Undo restores the old border. Cancelling with no object selected leaves the box unchecked.